Inputs saved as UTF-16, which Windows tools and some spreadsheet exports produce with a byte-order mark, are read today as raw bytes. Every other byte is a zero, so no line parses as a CNP and the user gets a stream of invalid results with no hint of why. The tool should recognise a UTF-16 input, little- or big-endian, by its byte-order mark and read it as if it had been UTF-8. It should still refuse spreadsheet files and report read errors as it does now. Plain and UTF-8 inputs must behave exactly as before.

Today readBlocks allocates a block and wraps the reader in WithoutByteOrderMark. It reads at least 8 bytes with detail::readAtLeast, returns spreadsheetFile if those bytes look like a spreadsheet, and then loops. The loop feeds each block to withoutMark, tells progress about it, retries on EINTR and returns any other errno. At end of input it calls finish. Nothing looks at the first bytes for a UTF-16 mark, so such input reaches the splitter as raw bytes and nothing in it can match.

The first bytes are already in hand for the spreadsheet test, so the natural place to decide the encoding is right there. I will build one string_view over them, clamped to zero length when the read failed or hit end of input, and use it for both tests. The clamp also lets startsAsSpreadsheet run without its own got > 0 guard. utf16OrderOf in the utf16 header gives an optional byte order. When it has one, I wrap withoutMark in FromUtf16, which turns UTF-16 into UTF-8. The converter is placed outside withoutMark, so the mark, once converted, is probably dropped by the same stripping that handles a UTF-8 mark. FromUtf16 exposes openError, presumably because it sets up a converter that can fail, and I return that error before reading any further. I considered converting inside the loop with a flag, but the loop is the same whatever the reader is. So I move it into a template, detail::passBlocks. It takes the first block already read plus its count, and it finishes the reader it was given. That keeps one loop for both paths, and finish reaches the converter first, which can then flush to withoutMark.

The edge cases are these. If the first read returned a negative count, the loop still sees it and either retries on EINTR or returns errno, as before. An empty input gives an empty view, so neither test fires and finish runs. Progress still counts raw bytes read, not converted ones, which is right for a size-based progress line. A UTF-16 input that ends in an odd byte, or whose code unit or surrogate pair is split across blocks, is FromUtf16's job to handle. Whether it does needs a look.

Tests should cover UTF-16LE and UTF-16BE inputs with a mark. They should yield the same lines as the same text in UTF-8, with no stray mark in the first line. A UTF-16 input sent through a pipe one byte at a time should still be recognised and converted. Spreadsheet detection and error returns should stay unchanged.